The scene-build benchmark no longer compiles against the reworked document. It still fills a cube by writing straight into the document's public mesh and model vector, and it sets the min, max and loaded flags by hand. The document now keeps its model data private and exposes it read-only, so the benchmark has to build its synthetic cube the way a load would and hand it over. Its timings and the files written for the peer must stay comparable: the same cells, the same value function, the same cutoffs over the same range.

At the moment the benchmark calls bench::makeCube(doc, n), which sizes the document's own mesh and models. It then walks i, j, k, writes value(i, j, k, n) into doc.models[0] and collects the same values into a sorted vector. After that it sets doc.modelMin and doc.modelMax from the ends of that vector and sets doc.modelLoaded to true. Later it reads doc.models[0] to write v.f32 for the peer, with x fastest and z running from n-1 down. It reads modelMin and modelMax again to define the "none", "half" and "bodies" cuts. None of these members are public fields any more. Document now owns a ModelStore and offers store(), mesh() and currentModel(), plus adopt(store, request), which takes a finished store and sets modelLoaded from whether the store is empty.

So I build a ModelStore from the new makeCube(n) and fill cube.modelData(0) with the same value function. I collect the values alongside, take minmax_element for setRange, and adopt the cube with an empty request. Doing this inside a block keeps the moved-from cube out of scope. The render benchmark already goes through the same adopt path, so both benchmarks match.

I could keep filling the sorted vector during the write. But by design the document sets nothing until adopt, so I rebuild sorted afterwards from doc.currentModel(). That also checks that what the views see is what I wrote. The mesh reference changes to doc.mesh(). The peer dump reads doc.store().model(0). The cut bounds come from doc.store().range().min and .max, which should equal the old modelMin and modelMax because setRange is given the true extremes. One assumption needs a look: if the store or the document recomputed the range over active cells instead, the "none" cut could shift. view.refresh(0) becomes view.refresh(ViewRefresh::NewLoad), which is the mode meant for a fresh load with padding, scales and camera reset.

n is the same everywhere, so reserve(n*n*n) is sized correctly, and minmax_element on an empty vector cannot happen for n ≥ 1. Nothing here needs a unit test beyond compiling and running. Still, a quick check is worth making: the "none" cut hides zero percent, the face counts match the old output for the same n, and v.f32 is byte-identical, since the peer comparison depends on cell order.